The black hole streak test checks fade-in alpha and inward motion, but nothing verifies how a freshly spawned streak is randomized. Its angle, length, starting distance and speed could drift, or be drawn in a different order, without any test noticing. The test should pin them down.

Today the test calls setup, fixes the frame number at 1, and runs update(0.15f). It then takes streaks[0] and checks only that alpha is 125, before overwriting distance and length to test the inward race. The spawn parameters themselves go unchecked, so a change to their ranges, or to the order of random draws, would pass silently.

My plan is to seed the generator with a known value just before update. Then I reseed with the same value and replay the draws I expect in order: an angle in 2·PI_F, a length between 10 and 70, a distance from length to the grown radius of 30 plus length, and a speed between 200 and 500. Comparing all four exactly works because identical seeds give identical sequences. Exact equality is also what catches a reordered draw or an extra one. I use a single combined assertion that prints the actual values on failure. I seed immediately before update so that earlier setup draws cannot shift the sequence. Any other random consumer inside update that runs before the streak is spawned would still break this, which is worth confirming.